The repeater simulator always has a unit on the line, with one fixed memory file, from start to finish. That makes it impossible to test how the host software behaves when a repeater is pulled off the cable, or when a technician plugs in one unit after another during a session. Wanted: a way for a script to take the unit off the line and plug in a different one, each keeping its own saved memories. The line must stay open throughout. Each action should be confirmed so a test can wait for it. The simulator should also be able to start with nothing plugged in.

Right now the command-line parser knows --pace, --dir, --fault and the others, but nothing about a removable unit. The Simulator writes memories back only to options.memoryFile. The simulator side is getting Unplug, two PlugIn overloads and an `unplugged` option that the Impl constructor honours. It also gets a per-unit memoryFile that SaveIfConfigured now uses. What is left is to let the program's user reach all this. I'll add `--unplugged` as a bare flag through noValue(), so "--unplugged=1" is refused like "--pace=1". I'll add `--control FIFO`, which takes a value and rejects an empty one. It goes into a new CommandLine::control field.

I prefer a FIFO of text commands over signals or stdin. Signals can't carry a file name for "plug FILE". Stdin may already be in use by whoever launches the program. A FIFO lets a test open, write one line and close, again and again. The control loop, probably in a separate module, has to create the FIFO when it is missing. It must reopen after each writer closes and report unknown commands on stderr. It confirms each command on stdout, as "repeater-sim: COMn unplugged" or "plugged in (FILE)", so callers can synchronise. "plug" with no file, or with a file that doesn't exist yet, gives the sample unit. From then on that unit saves to the file.

The usage text has to describe both options, with the synopsis wrapped onto a third line. The tests should check that "--control" with no value and "--unplugged=1" are errors. The end-to-end test should check several things. An unplugged start neither echoes nor answers. A bad command doesn't stop later ones. Each plugged unit echoes and answers from its own file. The memories written to the first unit are saved to its file after SIGTERM.